The Options command in Quillet still waits disabled, both the mnuOptions menu entry and the Options toolbar button, as if it had not been built. Only IR should stay unavailable for now. Users need to reach Options from the menu and the toolbar from the start. The toolbar button should also go off while delivery is switched off and come back when it is switched on again. Send, Store and Internet already behave this way, and Options should match them instead of looking broken.

The test UnbuiltCommandsWaitDisabledTheOthersWork treats two commands as unbuilt, mnuIR and mnuOptions. It loops over both names and over their toolbar keys, and expects every one to be disabled. Later it calls setDeliveryEnabled(true) and then expects the Options toolbar button to be enabled. So the button is already tied to the delivery state, even though the command behind it is still counted as missing. With Options now built, that first expectation is wrong. Only IR is still unbuilt.

I'll shrink the unbuilt part to a direct check on mnuIR and the IR toolbar action. The loops over disabled names are no longer worth keeping. mnuOptions moves into the list of menu entries expected to be enabled, and "Options" joins Send, Store and Internet among the toolbar keys expected to work at start-up. The IR part that follows stays as it is: the command is bound once in shared code, and clicking the button counts as one upload.

Checking Options only once after setDeliveryEnabled(true) proves nothing now, because the button is already on at that point. The useful test is the other direction. Call setDeliveryEnabled(false), assert the Options button is disabled, then switch delivery back on before the Send checks that follow, so they still run with delivery enabled. Whether the mnuOptions menu entry should also follow delivery probably needs a look in the window code. The test pins only the toolbar button, so I won't assert more than that.